When an archive creation that has already filled its first diskette volume is interrupted by a signal while the program waits at the diskette request, the user is not told that SAVE.001 now exists without a catalog. The run should name that volume before it ends, so nobody mistakes it for a complete archive.

The interrupted-creation test runs the program in a pseudo-terminal and sends each signal at each moment. It checks four things: the old SAVE.VLX stays byte for byte, nothing without a tail is left under its name, the temporary file goes, and the terminal gets its mode back. It never checks whether an interrupted run that has already made numbered volumes says which ones it leaves behind. The volume code is getting a note of the unfinished set after the first volume is named and after each next volume is opened. flush_tail clears that note once the tail is written. The interrupt path should print the note as it ends the run, and I still need to confirm that it does.

I extend the test only at Moment::AtADisketteRequest, because only there does SAVE.001 already exist. SIGKILL is excluded: the program never sees it and can print nothing. I check run.rest() for two things. The first is the heading "Unvollständig (ohne Inhaltsverzeichnis): ", written in UTF-8, since the terminal output probably converts the code page 437 text. The second is the DOS-style path ending in \folder\SAVE.001. I also update the header comment so it lists this new guarantee.